When recording on a live channel fails, the web front end gets no word of it and keeps showing the channel as recording, or as ready to record. The recorder's failure should reach connected web clients as a channel-status event, so the UI can show the real state.

CPluginManage already sends WebSocket replies for record requests, as PreviewRecord does with a reply carrying Chn and sendWebSocketMsg(..., 1). But once recording is running, a failure in the recording layer never comes back to the web side. The recorder probably reports failures through a C-style callback that carries a channel, a recording flag and a user pointer. So I'll add a static member callback that casts pUser back to CPluginManage. It returns early if the pointer is null or the channel is not live (IsLiveChannel). Otherwise it pushes a WebMessage::Event(0, 3) whose ChnStatus array holds one entry with Ret set to RET_FAIL, Chn, and Record.

I'm using the existing event message type and not a request-style reply, because nothing on the client is waiting for an answer. The failure arrives on its own, and status events are the natural way to tell clients about it. The header needs the new static declaration, and wherever recording starts must register this callback with `this` as the user pointer. I still need to look at that part. The callback may run on a recorder thread, so I also need to check whether sendWebSocketMsg is safe to call from there. A test should check that a failure on a live channel sends exactly one ChnStatus entry with the right fields, and that non-live channels and a null user pointer send nothing.